Scripted faults in the tool simulator cannot model a tool that hangs. When a fault marks a tool as hanging, the simulator returns as if the tool had finished. It hands back the fault's output and exit code, and callers such as the osascript emulation and the top-level runner carry on with the sequence. Tests need a hanging tool to stop everything immediately, with nothing further run, so timeout and stuck-command handling can be exercised realistically.

Today `dispatch` walks the configured faults. On a match it decrements the count, logs the call and returns the fault's output (newline-terminated) and code. There is no notion of a hang in that return. I want a matching fault with `hang` set to still log the call, then return an Outcome with empty output, the fault's code and the hang bit set. Whether Outcome already carries a `hang` field or it has to be added elsewhere still needs a look, along with how the outermost caller reports a hung tool to the process.

Just returning the flag isn't enough, because callers keep going. In `osascriptCmd`, the loop over "do shell script" parts would append output and run later words. The direct tool path would turn a nonzero code into `execError`. So both places have to return the hung Outcome unchanged before any of that.

In `runTool`, after dispatch and saving state, a non-ext run already returns. An ext run goes on to launch the external program with the elevation marker, so a hang must short-circuit there too. State is still saved first, so the fault's count decrement and the log entry persist.

Tests should check four things. A hang fault stops an osascript sequence before later parts run. The hang is not converted into an error message. The external program is not launched. The call is still logged.